The dumper only produces formatted output. There is no way to get the selected bytes themselves, for example a range picked with the start, length and seek options, written out unchanged for another program to read. A raw output mode is wanted. It writes exactly the chosen bytes, with nothing added between several FILEs or ahead of standard input, even when path lines are requested, and never with colour. Because those bytes could garble a terminal or leave it in some odd state, the tool should refuse to send them to a terminal. A squeeze option for the formatted dump is also wanted.

Today `dumpSettings` copies only format choices into the settings: character set, text mode and colour. `beginFileOutput` always writes `dumping.pendingSeparator` and, when `Epath` is given, a path line. The standard-input lambda in `processStandardInput` prints `nuk::stdinLabel` whenever `Epath` is given. Colour handling in `applyColorSwitch` and `restoreColorsIfRequested` is keyed only on `color.given()`. None of this has any idea of output that must stay byte-exact, so I need a `raw` flag in the settings, and every place that adds text has to check it.

I'll carry raw in `DumpSettings` and have `beginFileOutput` return early when it is set. Then files are concatenated with no separator or path line. The stdin label needs the same check. For colour I'll add one helper that means "colour given and not raw", and use it in both the apply and restore paths so they stay paired. Otherwise the console could be preserved and never restored, or the other way round. The squeeze choice goes into `settings.format.squeeze`. What it actually does lives in the format code, which still needs a look. So does `Dumping::dump`, which has to honour `settings.raw` when it writes bytes. Both options also have to be registered with the parser and listed among the dump-shaping options.

I'll refuse a terminal outright at the very start of `run()`, using `nuk::con::isTerminal(std::cout)` and `nuk::cli::fatal`, and return 1. A warning would be too late, because the terminal state would already be changed. The check comes before the reverse branch, so raw together with reverse on a terminal is refused too. That seems acceptable but is worth a thought. Tests should check several things. Two FILEs in raw mode come out as their exact concatenation. `Epath` adds no path line and no stdin label. Colour plus raw produces no escape sequences. A terminal on stdout gives exit status 1 and the message "standard output is a terminal: not writing raw bytes there", and redirected output still works.